The code box's Print never lets the user choose a printer. It goes straight to the system's default printer, or quietly writes a PDF into the home folder when no printer exists, and the user is not told where that file went. Print should offer the usual print dialog over the window, print nothing when the dialog is cancelled, and say which PDF file was written when there is no printer. This should hold for every converter window in the add-in process.

Today the add-in process's Services bundle holds the settings store, message boxes, file dialogs, shell, clock and clipboard, and converterServices passes those plus m_process to each window. Nothing about printing comes from the process. The code box falls back on its own printer factory, which picks the system default or an unused PDF in the home folder. That fallback is why no dialog appears and why the PDF location stays silent. I am putting a QtPrinterChooser built on QDir::homePath() into Services, so every window shares one chooser that knows where to put PDFs when there is no printer.

I expose it through a printers() accessor and as a new reference in ConverterServices, and frmAddin hands it to the code box services. I could let each code box build its own chooser, and the box still does that as a fallback when it has none. But owning one at process level keeps the choice configurable and lets tests substitute a scripted chooser. A test should pin down three things: a cancelled choice writes no PDF and shows no message, the no-printer case writes the PDF and names it in a message, and the dialog is asked for over the converter window.